When velo-host plays video, FFmpeg writes its own log straight to stderr. That includes an encoder's closing statistics and a note about every damaged frame the decoder meets. A person at the console is buried in this noise. Only FFmpeg's errors should reach the console by default. Its informational notes should appear only when the user asks for diagnostics, for example with -v or VELO_DEBUG.

Today CodecLibrary::Resolve binds the avutil dictionary functions and moves on to swscale without touching FFmpeg's log level. FFmpeg then logs at its default level directly to stderr, and our own DebugOutput gating has no say over that output. The platform layer is gaining a process-wide DiagnosticsShown setting, and velo-host sets it from -v or VELO_DEBUG right after parsing its options, before any mode runs. That makes it the natural switch here as well.

I bind av_log_set_level as an optional symbol, so a library that lacks it does not fail Resolve and its result stays out of the decoderNames chain. When the symbol is present, I set AV_LOG_INFO if diagnostics are shown and AV_LOG_ERROR otherwise. The API table needs the new member, and the header needs libavutil/log.h. The setting is read once at resolve time, so it has to be set before the codec library loads. A test should check that a run that is not verbose leaves FFmpeg at error level, that a verbose run uses info level, and that resolution still succeeds when the symbol is missing.